With a box emphasised, the 3D view gives up its cached vertex arrays and draws every box face by face, just so its frame matches the plain reference pixel for pixel. That costs about twice as much per frame, and it takes driver memory on every frame. The view should draw from its arrays all the time. The test that compares the view with the plain reference should then allow the small, explainable differences this brings, such as an outline that ties in depth with its own box's faces. The test should also cover a dense scene of many small, mostly hidden boxes.

The reference header draws the whole scene in immediate mode. Inside `draw` it works out each box's scene corners inline: the per-axis scale from `scale` against the container's length, height and width, an offset of 0.01 on the lower corner, and shifts of -0.8 and -2.0 on the y and z axes. It then emits the faces in list order. The test demands that the view's frame equal this one exactly. That exact match is the only reason the view falls back to face-by-face drawing whenever a box is emphasised. Once the outline is drawn from the arrays, it lies on the box's own faces, and which of the two wins at equal depth is up to the driver. Faster drawing that skips faces that cannot show can also shift the odd pixel. So the comparison has to become a tolerance check rather than strict equality.

A tolerance worth having must be tied to geometry. It should forgive pixels only where a box edge or the emphasised box lies, and not anywhere in the frame. The check therefore probably needs the same scene corners the reference draws with. Copying that arithmetic into the tolerance code would invite a drift of one rounding step, which is exactly the scale at which the check operates. Instead I move the corner computation into a `box_corners(s, i, lo, hi)` helper and have `draw` call it. The reference and the checker then share one formula. `scale` still returns 0 for a zero container extent, so the flat-container row keeps working. The header comment should also say the reference is now matched within a tolerance, not exactly.

On the test side, the pixel-counting helper gives way to the tolerance check, which returns a message when the frame strays. A dense lattice of ten thousand boxes comes in under several view angles, a zoom, the x axis view, and both with and without an emphasised box. The tolerance must still reject a genuinely wrong frame. I should check that it fails when a box is missing or miscoloured, and not only when it gets equal-depth ties wrong.